The timer decides whether to repaint the section panels by watching its own short list of values (light level, transform amount and the raw colour parameter), while painting reads a wider set of inputs. The two can drift apart, so the sections may repaint needlessly or show a stale look. The repaint decision should follow exactly what the painting reads.

Right now `paint` builds a `PanelPainter::Frame` from the layout, local bounds, `powerLevel`, the accent colour and the transform value. `timerCallback` keeps its own `SectionLook` of `powerLevel`, transform and the raw colour value, seeded with -1s as a "never painted" marker. That duplicates `paint`'s inputs by hand. It misses the layout and bounds entirely, and it compares the colour parameter rather than the accent that is actually drawn. I'll move frame construction into one `currentFrame()` helper that both callers use. The timer then keeps the last frame in a `std::optional`, so the first tick always repaints without a fake sentinel.

This needs `Frame` to support `!=` and its panel part to support `==`. The painter is being reshaped around `Frame::Panels` so the cache check can use that equality too. A test should pin down two things. A tick with unchanged inputs repaints no sections. A change to light, transform, accent or bounds does repaint them.